Starting a container now takes runc create, then bringing up loopback from outside, then runc start. That costs extra round trips and leaves a window before limits apply. Start should run the container in one step, with loopback up and the memory/CPU limits in place before the main process runs.

Today start writes the bundle, calls runc.create, brings loopback up using the pid from runc.state, applies the cgroup records, and then calls runc.start. Switching to runc run --detach removes a create/start pair. But then nothing can touch the container's network namespace before its process runs. The bundle config will therefore list a createRuntime hook. The hook runs this same executable, found through /proc/self/exe, with a single special word as its argument. runc hands the hook the container state on stdin, and the hook calls bring_loopback_up with the pid taken from that state.

In main, that check has to come before the check on the program name, because the hook is invoked as "zor-runtime", not as zor-sys, zor-app or zor-target. The check looks for exactly two arguments with the hook word second, which keeps ordinary commands from matching it. I include bundle.hpp to get kLoopbackHookWord and run_loopback_hook. A test should start a container and confirm that loopback is up inside it. It should also check that a hook given no state, or a state with no pid, exits 1.